The startup question dialog and the date-choosing dialog have no test coverage. I want a test that checks their window titles, that each button gives the right result, and that the date dialog reports the date it was given and any date picked afterwards. That way a regression shows up before release.

CFrstSrtpChs and CChsDateDlg are small dialogs, and no test covers them yet. A wrong title string, a button wired to the wrong result, or a date picker that stops feeding date() would go unnoticed. This test file already has a runClicking helper that drives a modal dialog by clicking a named button and can save a screenshot. I'll reuse it rather than exec the dialogs by hand. A plain TEST in its own anonymous namespace is enough, because these dialogs need no fixture state.

For the startup question I'll check the title "Should QLN run at startup?". Then I'll check that "Yes" accepts and "No" rejects. "No" needs a fresh instance, since a dialog that has already been run shouldn't be reused. For the date dialog I'll pin down the title "Choose a date, please.", that date() returns the constructor date, and that a change made through picker() shows up in date(). Then "OK" should accept. Reaching the QDateEdit from the test probably needs the picker() accessor on CChsDateDlg, so that class may need it added if it lacks one.